Tests that check what the engine logs each capture stdout and stderr by hand with gtest's internal capture calls. They repeat the same steps, disagree about which stream holds the text, and rely on gtest internals. Log-checking tests should share one capture helper.

In the action-ring model test I start capturing both stdout and stderr before the random push/frame loop. Afterward I throw away stderr, which the comment calls the debugger copy of the same lines, and keep stdout as the log. Then I check that difference is empty and that iRefused is above zero, which shows the full ring was reached. Other tests do the same steps, but each decides on its own which stream to keep. The sound file tests even concatenate the two streams. All of them call testing::internal functions.

I will replace the capture calls with a scoped TestSupport::LogCapture declared before the loop, and read the log with Take() afterward. The helper is probably shared by the other tests too, so this test just includes Support/LogCapture.h. The loop, the difference check and the iRefused assertion stay as they are. What I must keep is that the log text returned still holds the engine's reported lines, the same text the stdout capture used to return. I still need to look at how the helper handles the stderr duplicate.